When a label or picture is clicked or selected, its view, and a label's frame, jump above clips that are windows of their own. They should come to the front only among what the board draws itself. The workspace stores the stacking order, so this matters. After a selection scrolls the board, the scroll bars, range caption and overlays should follow.

Today clipPress raises the clicked clip's view with a plain raise(). SelPanelRefresh raises the frame the same way. Labels and pictures therefore land on top of memos and tables, and those are windows of their own. That disagrees with the order the workspace keeps. I'll give the header two entry points. raiseClipView picks by kind: a label or picture goes through raiseBoardDrawn, and so does a label's frame, while other kinds keep raise(). raiseBoardDrawn stacks the widget just under the first child that lies above the board-drawn layer: the edit, selection panel, bars, range and edge panels, group tabs, or a non-label, non-picture view. It takes no top-level windows. If there is no such child it falls back to raise(). I will also have applyZOrder lower the page title, and stop raising it and the key panel in RaiseOverlays.

SelectClip calls only applyAllGeometry when the selection scrolls, so the bars and caption go stale. I'll split followScroll out of scrollView and call it from both places. I'll also move the file-name branch of HeaderCommit into commitHeaderFileName, so labels and pictures can load files too. Tests should pin down where a clicked label sits relative to memos, and what the header does with files.